The results window can only save the report as a plain PDF, so anyone who needs a digitally signed report has to sign it elsewhere. I want a way to save a signed PDF from this window. I also want the save dialog to reopen in the folder where the last report was saved, rather than always starting in the documents folder.

Today cmdSalvarPdf_Click checks that every hazard is graded and fetches the company name. It picks the documents folder, falling back to the home path, and proposes a file name through chooseReportFile, which takes only the proposed path. Any save failure shows an error. The window's buttons sit in a band whose client height leaves no room for one more.

I'll add a cmdSalvarPdfAssinado_Click handler next to the plain one. It gets its own button under "Salvar em PDF", which means a taller client area and a tab stop after cmdSalvarPdf. Both saves share the same dialog, so chooseReportFile needs a title and an object name. That lets the signed variant be told apart in tests. Rather than copy the folder logic into both handlers, I'll add static reportFolder and rememberReportFolder helpers, probably backed by program settings. The folder is remembered only after a successful save, not on cancel or error. A test should check that the dialog title and name match the button that opened it. It should also check that a failed save leaves the remembered folder unchanged.